An unpaced run yields to the event loop too often: every 64 passes, and after every single pass whenever a test installs a pass hook. That makes the run slower than it needs to be. It also ties how often a run yields to whether a hook is present. The wanted behaviour is that an unpaced run yields less often, while tests can still make it yield after every pass, chosen on its own and not through the hook.

Today the unpaced branch of runLoop calls QCoreApplication::processEvents when passHook_ is set or when passes_ is a multiple of kPassesPerYield, which is 64. So the header's constant decides the rate for real runs, and any pass hook silently forces a yield per pass. A yield costs more than a pass, and I expect 256 passes to take well under a millisecond, so I'll raise the constant to 256. That keeps the window responsive and cuts the yield overhead. I won't keep the passHook_ shortcut, because that couples two unrelated test needs.

Instead I'll give the window a passesPerYield_ member that starts at kPassesPerYield, plus a setter. The setter clamps zero to one, since runLoop takes a modulo by this value and zero would divide by zero. runLoop then tests passes_ % passesPerYield_ alone. The test fixture's init calls setPassesPerYield(1) so that mid-run gestures, bar moves and stops still land between passes as before. A test should pin down that with the rate at 1, events sent at a given pass are handled before the next pass and that the pass counts stay exact.